When a FAT32 cluster chain loops back on itself, the file's fragment list repeats a cluster it already listed. The result passes for a whole file but holds bytes from the wrong place. The list should stop at the loop, keeping only whole clusters that have not been seen yet. The file should then show as short, so recovery reports it as not copied whole.

Today a looped chain produces exactly as many clusters as the size needs. For THREE.BIN (clusters three, three + 1, then back to three) it gives two runs, and the second run starts at the same sector as the first. The byte total then matches the file size, so nothing downstream can tell the data is wrong. Padding a looped chain out to n clusters only hides the damage. I would rather end the list at the first revisit. The file then has fewer listed bytes than its size, and the copy can list it as incomplete. The same rule covers a chain that jumps back into the run still being built, and a chain that runs past the last cluster of the partition.

The THREE.BIN test should expect a single run spanning 2 * secPerCluster sectors, whose byte count is below fileSize. In general, a list that is cut short holds whole clusters and fewer bytes than the size. A list that is complete still sums exactly to the size. The fragment-rule cases and the fuzz check have to follow this split.